This file carries its own small prefix-check helper that now duplicates what the standard library string already provides. It is redundant code to maintain. Scheme stripping and loopback-name detection should use the standard prefix test, with behaviour left exactly as it is.

Right now the anonymous namespace defines StartsWith, which calls rfind with a start position of 0 and compares the result to 0. Only DropScheme and IsLoopbackName use it. DropScheme uses it to recognise an "https://" or "http://" prefix and erases 8 or 7 characters. IsLoopbackName uses it to check for a "127." prefix before counting dots and checking for digits only. std::string::starts_with does the same job directly and reads more clearly. I'm calling it on the string and dropping the helper rather than keeping a thin wrapper around it. The project has to build as C++20 for this, which I still need to confirm in the build settings.

The results of the prefix test are unchanged, including on an empty string and on strings shorter than the prefix, and no other logic changes. Tests should confirm that DropScheme still returns true and strips 8 characters for "https://", strips 7 and returns false for "http://", and leaves other text alone. They should also confirm that "127.0.0.1" still counts as loopback while "127.0.0" and "127.a.b.c" do not.